The test setup builds a separate certificate for the host name "other.invalid", then runs an extra TLS server for it and keeps a test row, "another host", that expects the message 证书不是为这个主机名签发的. That case duplicates one we already have: the "localhost"-only certificate, reached by address, hits the same name mismatch. The extra certificate costs two more openssl runs, another listening port and another server block, and it is one more thing to keep in step. Please drop the redundant certificate and its case. Name-mismatch coverage must remain.

Today `makeTestCertificates` makes seven files, all but the CA from one key. They are the CA, the key, a good certificate for IP 127.0.0.1, one for DNS:localhost, a self-signed one, an expired one, and `otherHost`. `otherHost` takes a second CSR with CN=other.invalid, signed for DNS:other.invalid. The server setup loops over good, selfSigned, expired and otherHost. For each it reserves a port with `freeLoopbackPort()` and adds an ssl server block. The "another host" row connects to the otherHost server and expects the wrong-host-name message.

The `localhost` certificate is only for the name "localhost" and not for the address. Any connection to it through 127.0.0.1 already fails the same host-name check. I expect a row, probably "https by address", that does exactly this. I still need to look at that row and confirm it expects the same message, 证书不是为这个主机名签发的. If it does, "another host" adds nothing. It uses the same CA and the same verification path, and only the name in the certificate differs. If it doesn't, I should move that expectation there before deleting anything.

I could keep both cases and just share the CSR. But the second case catches no failure the first one misses, and it still needs its own signing step, port and server block. The simpler route is to remove `otherHost` completely. That means the struct field, its entry in the initializer, the CSR for other.invalid, its `sign` call, its place in the server loop, and the test row. I'll also rewrite the struct comment. It should list only the bad certificates that remain, self-signed and expired, and say that the localhost certificate reached by address is the name-mismatch case.

Order matters in the initializer list. The struct is filled positionally, so dropping the last field and the last path together keeps every other member matched to its file. The single `csr` and the `.localhost` CSR stay. `expired` still reuses the base CSR with "-1" days. The loop over certificates now has three entries, so one fewer nginx server and one fewer port. I'll check whether anything else in the file still refers to `otherHost` or other.pem, and whether anything counts ports or server blocks.

For tests, the self-signed, expired and tunnel-refused rows keep their expected messages as they are. The name-mismatch message must stay pinned by the by-address row. Once this is done, I'll check that the full suite still hits all three certificate-error messages and that setup still finishes with `error` empty.